Several test files each carry their own private copy of the same small byte helpers: reading a file into a string, writing a string to a file, and generating a seeded pseudo-random byte pattern. These copies drift apart and repeat boilerplate. The tests should share one definition, so a fix or change lands in one place.

This exchange test file defines its own `Pattern(size, seed)`, a linear congruential generator that fills a string with bytes. It already takes `ReadFile`, `WriteFile` and `Names` from `zakaz::testing` through the exchange fixture header. The real-server FTP test has an identical `Pattern`. `ReadFile` and `WriteFile` are redefined in the FTP, DBF and tool tests, with small differences: some take `std::string` paths and some `fs::path`, some read through `istreambuf_iterator` and some through `ostringstream`. Only the real-server FTP copy of `WriteFile` creates parent directories. I am moving all of these into one shared support header in `zakaz::testing` and pulling them in with using-declarations. I am not keeping per-file copies, because they have already diverged.

The shared `Pattern` has to keep exactly the same arithmetic and seeding. That way the byte streams, and any sizes or seeds the tests depend on, stay the same. The fixture header's inline `ReadFile` and `WriteFile` go away, and the fixture includes the new header instead, so this file's existing `zakaz::testing::ReadFile` and `WriteFile` declarations probably still resolve. I still need to check whether the shared `WriteFile` creates parent directories. Callers that depended on the fixture's version, which did not, should behave the same either way. The script-server test's one-argument `Pattern(size)` is a different function and is left alone. No new test is needed. The existing suites should still pass unchanged.